The loopback HTTP test server has no way to act like a real server whose keep-alive time runs out just as the next request arrives on a reused connection. Without that, tests cannot show that the client sends such a request again on a fresh connection. This matters for the redirect tests, where the next hop often goes out on the same connection.

Right now Serve reads each request off a connection, records it in requests_ under the mutex, and calls Answer. Answer looks up the scripted reply for the path, writes it, and reports whether the connection stays open. A reply can already cut its body or reset the connection partway through. What it cannot do is answer fully, leave the connection open, and then close it without answering the next request that arrives there. That is what happens when a real server's keep-alive timer fires at a bad moment.

I plan to add a dropNextRequest field to ScriptedReply. Answer will pass its value back through an out parameter, and Serve will keep it in a local flag that starts false. When the next request comes in on that connection, Serve still records it and then breaks out of the loop before answering, so the socket is closed through the usual cleanup. Recording it first means Count shows that the request reached the server. The flag belongs to one connection, so other connections are unaffected. Answer's declaration in the header has to change to match. The redirect test should set the field on the redirect route, then check that the final body still arrives and that the headers come only from the last answer, across several GET and HEAD transfers.